The test sandbox builds its own temporary registry from scratch: its own temp folder, its own handling of ZU_REGISTRY_DIR, its own Base and EventManager values and folders, and a hard-coded client name. Our lighter temporary-registry test fixture does the same job, so the two copies can drift apart. Rebase the sandbox on that fixture. Tests should then see one layout and one set of registry values whichever helper they use, and the sandbox's client should be whatever that registry names. Existing sandbox accessors and set-up failures must keep working. The environment must still be restored and the folder removed at the end.

Today the Sandbox constructor does everything by hand. It calls mkdtemp under TMPDIR (or /tmp), chmods the folder to 0755, saves and overrides ZU_REGISTRY_DIR, and creates install/Base, tmp, log, jobresults and mounts, plus keys at 0700. It writes dTARVIKHOME, dBASEHOME, dTARVIKTEMPDIR, dJOBRESULTSDIR and dEVLOGDIR, and it fixes sClientName to "sbclient". The destructor undoes the environment change and removes the tree. TempRegistry already owns that same groundwork: the folder, the variable, the Base and EventManager values and their folders. Keeping a second copy in Sandbox is the real problem, because any change to the registry layout has to be made twice.

So I make a TempRegistry member of Sandbox and keep only what is specific to the sandbox. That means chmod 0755 on Root() so test users can reach it, the mounts folder, the 0700 keys folder, sPhysicalMachine "sbhost", the password key file entry and the database path. The folder accessors become thin forwards: Root to Dir(), RegistryRoot to Root(), InstallDir to Home(), TempDir to Temp(), LogDir, and JobResultsDir to JobResults(). Root still returns a const reference, which only works if Dir() returns one too, so that needs a look. SetRegistry and DeleteRegistry forward to Set and Delete. They used to throw on failure through Check, so I need to confirm TempRegistry's versions report failure just as loudly. I also expose Registry() so tests can reach the fixture directly. The client name now comes from ZUPI_Focus::getFocusClientName(false), which reads what the registry says. If it comes back empty I throw, rather than insert a client row with no name.

Ordering matters in teardown. m_registry is declared before m_db, so it is destroyed last. The database closes in the body, and the folder goes only after every other member is gone. The destructor no longer removes the tree itself, but it still has to walk it first and chmod every directory to 0755. Tests may leave folders without write or search permission, and TempRegistry's removal would otherwise fail partway. The directory code gains a subdirectory probe hook, and it probably lets a test watch that walk without relying on timing.

A test should check several things: ZU_REGISTRY_DIR points into the sandbox while it lives and is restored, or unset, afterwards. The whole folder is gone even after a test leaves a mode-0000 subfolder behind. Root is 0755, keys is 0700, and mounts exists. ClientName() equals the client the registry names, and ClientId() matches its database row.